When a style conversion such as making text bold covers only part of a hyperlink, the editor splits the link and gives the converted part a new style. Because that part's style changed, its tag is cleared. The page then writes that part without the link's address, so a bold stretch in the middle of a link stops linking anywhere. Any part whose new style is still a link style should keep the link's number, and so still point to the same address. Parts that become non-link styles should keep losing their tag as they do now.

At present, when a style conversion applies, the editor splits items at the selection edges and clears the tag of any item whose style actually changes. Items whose style stays the same keep their tags. The existing tests pin that down: the middle part of a link made bold is expected to have tag 0 while its neighbours keep tag 5. The old test "OnlyItemsWhoseStyleChangesLoseTheirTags" expects a restyled link to end with tag 0. For links this is wrong. The tag is the link's number, and the page uses it to find the address, so clearing it breaks the link for exactly the part the user emphasised.

The cause is in InTextStyle, in the format conversion code. It copies the user properties of the old format onto the converted one but always skips kTag alongside kStyleNo. I don't want to stop clearing tags altogether. A tag on plain or bold text has no meaning once the style changes, and keeping it would leave stray numbers behind. The rule I want is tied to the new style: keep the tag if the target style is a jump style, and drop it otherwise. I check style.TextStyles.IsValidIndex(styleNo) before reading Jump, so an out-of-range style number just falls back to clearing the tag.

I could instead handle this in the editor's conversion loop by comparing the old and new styles. But the property copying is already where tags are kept or dropped, so deciding there keeps a single rule for every path that converts a format. The resulting decision depends only on whether the new style is a link style. It does not look at whether the old one was.

There are edge cases to cover. A link restyled to a non-jump style, for example a conversion handler that maps the link style to 0, must lose its tag even though it was a link. Plain text that becomes bold must still lose its tag. Text whose style does not change keeps its tag as before. The undo step and the style count should be unaffected: the first test still expects exactly one new style and a clean undo back to the original document.

The tests should pin each of these cases. In the existing bold-over-part-of-a-link test, the middle part should now carry tag 5. The renamed test loads bold, link and plain text together and selects across all three. After the conversion, the bold text keeps tag 3, the link becomes a different style that still has Jump set and keeps tag 4, and the plain text becomes kBoldStyle with tag 0. A new test installs an OnStyleConversion handler that turns the link style into 0. It checks that the item text is unchanged and that the result has style 0 and tag 0. The file's header comment should also say that tags are cleared only on a change to a non-link style.